CD from the command line is taken too literally. A directory in double quotes, such as `cd "c:\a b"`, keeps its quotes. Blanks or tabs around the directory stay on it, so a macro like HOME = `CD "C:\A B"` fails. A bare `cd` tries to change to an empty directory instead of doing nothing.

The program's own directory changes should behave the same way. These are the start directory and one handed over by a second start. They must also not be captured by a user macro named CD, and they must accept any directory up to the full path length.

Two German error texts also have typos: "íst" and "DDL".

Today `interpretLine` matches CD and sets `REQUEST_CHANGE_DIRECTORY` with `r->parameters` left exactly as split off the line. The header says so: "parameters hold the directory as typed". The tests confirm it. Quotes stay, a macro "CD C:\\" yields " C:\\" with its leading blank, and a bare "cd" still becomes a CD request with empty parameters. The change-directory call then gets text that is not a path at all.

I want CD to take its argument the way cmd does, before the kind is decided. That means trimming blanks and tabs on both sides and removing exactly one pair of enclosing double quotes. Only a pair whose first and last characters are both quotes counts, and the text must be at least two characters long. An unmatched leading quote therefore stays, and `""c:\a""` keeps its inner quotes. If nothing is left, the line asks for nothing. A quoted empty string `""` is the same case. There is no console to print the current directory into, so `REQUEST_NOTHING` is the honest answer, not a failing change. I keep this in a small helper right at the CD branch. That way macro output such as `CD\t"C:\A B"` gets the same treatment as a typed line.

The program's own cd lines probably go through the same path as typed lines. If so, a user macro named CD would rewrite them, and the line buffer's capacity limits them. Rather than add a separate code path, I build "cd " + directory in a buffer sized for "cd " plus the longest path. I interpret it with a copy of the environment whose `macros` is zeroed, so everything else (drive handling, CD parsing) stays shared. If the directory does not fit, the result is `REQUEST_TOO_LONG` with program and parameters cleared. The header's request comments need updating. The executor needs its switch split out so a prepared request can be performed. The start-up and second-start callers still need a look to make sure they switch over.

Tests should pin down several things. Quoted, padded, unbalanced and doubly quoted CD arguments must come out as described. `cd`, `cd   ` and `cd ""` must give NOTHING. The HOME macro must yield "C:\A B". For the own-line entry point, a CD macro must be ignored while a typed cd still expands, the longest fitting directory must be accepted, and one character more must give TOO_LONG. I also fix the two error texts, "íst" to "ist" and "DDL" to "DLL", and the error-table test should check them.